When a caller writes to a VLFile without checking each write, as the mail log does line by line, a write that fails partway leaves a truncated file. Committing it still succeeds and replaces the good copy. A commit should fail and keep the previous file whenever any earlier write went wrong.

Today commit() decides success from m_file.flush() followed by fsync on the handle. flush only reports problems with data still in the buffer. A large write goes straight to the file, so if it stops short or fails, the buffer is already empty and flush returns true. fsync also succeeds. The error stays recorded on the QFile, but commit then calls unsetError() and moves on as if nothing happened, and the cut-off file gets committed.

I want to check m_file.error() before anything else and keep errorString() from that moment. An earlier failure counts as not written. I still clear the error and close the file as before, then print the saved message to stderr under the same "VLFile::closeWrite" prefix and return false, so nothing is renamed. I could map the earlier error onto an errno value and go through fail(). But the errno from that earlier write is long gone, and QFileDevice's message describes the cause better. I also reset errno to 0 before flush, so the EIO fallback cannot pick up a stale value.

A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and write two 1 MiB blocks. The first write stops short at the limit and the second fails outright. It should then check three things: closeWrite(true) returns false, data.vlp still holds its old content, and no data.bak appears.